Importing a 16-colour BMP into an entry always rebuilds the entry's colours from the file. The console's STP bit on each palette colour gets lost in the process, so transparency or semi-transparency set up in the game data is wiped out. Users want to choose whether an import keeps the existing STP bits or clears them. This should be a menu option in the editor and an option on the command line for import-all.

Today ImportBitmap16 does the whole import by itself. It loads the BMP and checks that it is 16-colour and at least as large as the target. Then it reduces the file's colours to console precision with BitmapToPalette, writes them into the target with PaletteToBitmap, and copies pixels by colour with CopyRectByColor. Because the palette is rebuilt only from the file, it never sees the entry's current STP bits, so there is nowhere to apply a keep-or-clear rule. I'll narrow this function to the checks. It will take the entry's width and height, and on success it will move the decoded file into `picture` unchanged. A larger file still passes, and `picture` still changes only on 0.

Placing the picture into the entry belongs to the page, through importEntry with the StpRule. That code knows the existing palette and can keep or clear STP there. ImportEntries now draws the entry only to learn its size. It passes stp through from Page and the CLI, which have to resolve the option. Tests should pin down that a file smaller than the requested size returns -3 and leaves `picture` untouched. They should also check that a larger file comes back whole with its own colour table.